Material results copied for a member call can be NaN or infinite. A ratio whose divisor is near the bottom of the float range, such as a yield force of 1e-38, overflows and reaches the reports as a non-number. The ductility ratios and extreme values should stay finite, so the printed reports always show numbers.

Today store_results copies the three ductility ratios and the six extreme values straight from the state array s into the MatCall. When the unloading words are present (w.un nonzero), the ductility ratio is the larger of the two. If the material computed one of these ratios by dividing by a tiny yield force, the value is already ±inf, or NaN when it was inf minus inf or 0/0, and it goes through unchanged. I want a small local helper that maps NaN to 0 and clamps anything else to the largest finite float of either sign. That keeps an overflowed ratio looking huge instead of silently zero, and the reports still print a number. I'm doing this where results are stored, not in each material's division, because store_results is the one point the ratios pass through here. Other paths, such as the energies-only store, still need a look.

The ese and pse energies stay as plain copies, because the concern is the ratios. For the max case I clamp after std::max, since std::max with a NaN depends on argument order. A test should feed +inf, -inf and NaN into each duct and ex word, with and without w.un. It should expect ±FLT_MAX and 0, and finite values passed through unchanged.